Checking a whole table is slow on large files. Every cell goes through the general field converter, and most cells hold plain text such as digits, a sign or four decimals, so they cannot fail. We want a full check of big tables to run noticeably faster, with the same findings as today.

Right now RecordEncoder checks every cell of every row through Convert, which does the full parse even when the text could not possibly fault. Decoded records mostly hold whole numbers as [+][-]digits, bytes as small unsigned numbers, and decimals with four places after the separator. So I want a cheap predicate, Plain(step, text), that returns true only when the text clearly converts. A false answer does not mean a fault. It just means Convert still decides. That keeps the findings identical and moves only the common case onto the fast path.

The bounds have to be exact. Whole numbers may have at most 18 digits so that ParseCellInt64 cannot overflow. A byte must be 0 to 255 with no minus sign. A decimal must have at most 40 characters after the sign, at least one digit and only the '.' or ',' separators. The digit test reads a word at a time with overlapping tail reads, so the sizes 0, 1, 2, 4 and 8 need care. I also keep an ends_ buffer holding where each row's cells end, for the fault path. Tests should check that Plain never accepts anything Convert would reject, including 256, 19-digit numbers, a lone sign and a doubled separator.